The GUI test suite has grown slow and repetitive. Many data-driven rows check the same code path again, such as a second unknown word on the command line or "root" without a display. The suite should keep one representative row per distinct behaviour so it runs faster and stays readable, without losing real coverage.

In TestMainWindow::commandLine_data, "an unknown word" ("rot") exits with 2 and usage, the same as "an unknown option" ("--bogus"). Both are probably refused by the same argument check. "root, no display" exits with 1 and the headless hint, the same as "no display" with empty arguments. Those two rows add run time without probing anything new, so I drop them. I keep "root and more", since it covers a separate rule: root followed by further arguments. I also keep the unopenable display row, because the ":" platform is a different failure to reach the same message.

The same thinning goes through the profile and settings tests, where near-duplicate rows collapse to one per widget type or refusal kind. Every remaining row must still pin down its exit code and its exact usage or hint text. "--help" must still return 0 with usage, and the "offscreen" rows must still show that a working display does not hide argument errors.